The StaticTextDict log messages write file names and paths straight into the log. These include the "Could not open", "Could not get any keys from", "Reading file", "Rotating buffer cycled", "Consecutive failures to reinitialize" and "Reinitializing" messages. A path can hold control characters, newlines or other odd bytes. Written raw, such a name can break a log line in two or make it misleading to whoever reads or parses the log later. These messages should show file names in the same escaped, readable form that other log sites in the project are moving to. The wording and log levels of the messages should stay as they are.

Each QEV_LOG call in StaticTextDict streams _fileName, or in readLines the local path, directly into the LogStream. Whatever bytes the name holds reach the log as they are. A newline embedded in a file name would end the log record early, and the text after it would look like a fresh entry. Other control bytes could disturb a terminal or a log parser. The file names here come from configuration or from the file server lookup, so they are not strictly under this code's control.

The project already has a LogText wrapper, and related point-data and data-access code is being moved onto it at the same time. I will wrap each path at the point where it is streamed, as LogText(_fileName) or LogText(path). I will not clean _fileName once in the constructor. The real name is still needed for opening, reading and comparing files, and only its appearance in the log should change. A local helper that escapes strings inside StaticTextDict would also work, but it would repeat what LogText does and would likely drift from the escaping used elsewhere in the project.

Only the name arguments change. The surrounding message text, the log levels (PROBLEM, VERBOSE, EVENT, BUG) and the control flow all stay as they are. The file needs the LogText.h include. One line grows long enough that std::endl moves to its own line. I should also check whether other places in this file, or in code that calls readLines, put file names into the log. The six QEV_LOG sites I know of here are in countKeys, readLines, putInBuffer, lookup and reinitialize.

A test should build a StaticTextDict whose file name contains a newline or another control character, and point it at a file that is missing. It should then check that the "Could not open" message arrives as a single log record with the character escaped. A second case should use an ordinary name and confirm it still appears unchanged, so the wrapper leaves plain text alone. I am assuming LogText passes plain text through unchanged, which the test would confirm.